Today the named-frame writer can only publish a frame by copying it from a caller-owned buffer. Producers that already render or convert straight into memory pay for a second full-frame copy on every frame. We want a way for the producer to fill the shared frame in place, inside the same publish step. It must update the frame count and writer description exactly as an ordinary write does, so readers cannot tell the two paths apart.

Right now the exchange test publishes every case with writer.WriteFrame. That call takes width, height, format, stride, a rate of 30 and a pointer to a picture the caller has prepared. The reader then checks that Header()->frameCount went up by one and that writerProcessId is the current process. Publishing from a prepared buffer forces one memcpy per frame. I plan to add a writer entry point, WriteFrameWith, that takes the same description arguments plus a callback receiving the destination BYTE*. The writer probably validates the description and takes its lock, hands over the shared frame area for the callback to fill, and then bumps frameCount the same way WriteFrame does. I am choosing a callback over a separate acquire/commit pair because a pair could leave the frame half-published if the caller forgets the commit.

For the test, I'll add an inPlace flag to Case, defaulting to false. I'll turn it on for one NV12 case with padded stride (1280x720, stride 1344) and one RGB24 case (640x480, stride 1920), so both formats go through the new path. The callback copies the same Picture bytes and records that it ran. The test then asserts the callback was invoked, and the existing count, process-id and content checks must hold unchanged for both paths. The implementation itself still needs writing, and I need to look at how WriteFrame's locking and size checks are shared so both paths stay consistent.